The game rules have two separate ways to take a sine or cosine of an angle in degrees, and they can give slightly different floats for the same angle. The rules need one shared version, so every rule and every replay gets the same value.

Right now this geometry file exports `Sin` and `Cos`. They forward to `engine3d::sinDeg` and `cosDeg` and cast the result to float; the header comment says they are computed in double. Meanwhile the rules' own `sinDeg` and `cosDeg` in the degree-trig header work entirely in float, with a float `kRadiansPerDegree`. A rule that calls `Sin` and a rule that calls `sinDeg` can therefore disagree in the last bits for the same angle. That disagreement is what breaks the promise that every rule gets the same value.

I'd keep one path, the rules' header. It will convert in double and cast back to float. Then I drop `Sin` and `Cos`, their declarations, and the include of the engine3d degrees header. Callers such as `glideCamerasHome` move to `cosDeg` and `sinDeg`. I'll grep for any other users of `Sin`, `Cos` or `kRadiansPerDegree`; the last one changes from float to double, so any code using it probably needs a look.

Existing `sinDeg` callers will now get the double-based result, which may differ slightly from before. Any recorded replays probably need checking. A test should pin `sinDeg(x)` to `static_cast<float>(std::sin(x * pi / 180.0))` for a few angles, including 0, 90 and negative values.